Str prints integral doubles of 1e17 and above in exponent form (for example 1e17 rather than "100000000000000000"), while smaller integers print as plain digits. Every integral value, up to the largest double, should print as its exact digits, with no point and no exponent, so the output is consistent.

Today WriteShortest has two branches. Integral magnitudes below 1e17 go through std::to_chars as a uint64_t, so they come out as plain digits. Everything else goes to the shortest round-trip form, and at 1e17 and above that form is forced into scientific notation. The cutoff exists because beyond 1e17 the plain form would show more than 17 significant digits, and because the room is hard-coded at 32 characters. Dropping the cutoff means using the double overload of to_chars with chars_format::fixed and precision 0 for any magnitude equal to its floor. That handles every integral double, including all doubles from 2^52 up, without a cast. Non-integral values still take the plain shortest form and then TidyExponent.

The catch is the buffer. The largest double has 309 digits, so I am adding a shared constant, kShortestRoom, of 320. Str's stack buffer needs kShortestRoom + 1 to leave space for the minus sign. CompilePattern's default number width also has to use this constant instead of 32.

Tests should check that 1e17 gives "100000000000000000", that the largest double gives its full digit string, that 0 and negative integers still print correctly, and that non-integers keep their shortest form.